In the catalogue-reader test, a few gtest assertions sit as the unbraced body of a one-line `if`. We want every conditional expectation in the test suite written with braces, so the intent is clear to readers and linters and no dangling-else trap can creep in as the tests grow.

In ReadersOfAKeptCatalogueMeetWhatReadingItAloneMeets, two checks are guarded by bare one-line `if`s. One is `if (firstDamage) EXPECT_EQ(firstDamage, alone.damage);`. The other is `if (!alone.damage) EXPECT_EQ(behind.records, ahead.records);`. EXPECT_EQ expands to a statement. Depending on the gtest version, that statement may carry its own `if`/`else`, and compilers may warn about the ambiguous else, as may a brace-requiring style rule. Nothing is wrong with the behaviour, only with the form.

I wrap each body in braces and leave the conditions and the compared values exactly as they are. So the test asserts the same things, under the same conditions. Adding an `else`, or folding the condition into the assertion, would change what gets reported, so I don't do either. The same pattern in the grid, randomize, cache, wizard, fleet and ground-fault tests gets the same treatment, so the style is uniform. No new test is needed; the existing ones should pass unchanged.